The dB scale painted between the L and R level meter bars in the background artwork does not match the bars. Its ticks sit at hand-picked pixel offsets and include one at -60 dB. They are not where the bars actually light for those levels. A user who reads the meter against the ticks gets a wrong reading. The ticks should line up with the column the bars light at -40, -30, -20, -10, -6, -3 and 0 dB. The rendered backgrounds should be checked against the bars' own mapping so the two cannot drift apart again.

Right now leftColumn draws eight ticks from a fixed list of pixel offsets (0, 9, 24, 46, 79, 94, 107, 120) added to x = 112, with majors at three of them. The comment says these stand for -60 through 0 dB. Nothing ties those numbers to the bar's dB-to-width curve, so they are probably stale or were estimated by eye. The first tick, at offset 0, is meant to be -60, and the bar probably lights nothing there.

Rather than re-tune the constants, I'll make the artwork ask quarn::LevelMeterBar::litWidth for each level, with the bar's width of 121 starting at x 112. I'll place the tick under the last lit column, meterX + lit - 1. If a level lights nothing (lit <= 0), it gets no tick. For that reason I'm dropping -60 from the list, since the floor has no column to mark. The major ticks stay at -30, -10 and 0, and the two fillRect rows and colours stay as they are. The artwork now needs to include editor/LevelMeterBar.h. The background PNGs then have to be regenerated, because they are what ships.

The test should rebuild the expected set of tick columns from litWidth. It should assert that there are seven distinct columns, so no two levels collapse onto one pixel, and that 0 dB lands at 232, meaning the whole bar is lit. Then it should scan row 34 across x 100 to 244 in both the wide and narrow backgrounds at 1x and 2x. It checks that the bright pixels are exactly that set, with no leftover old ticks.